Imported meshes such as STL, OBJ, glTF and PLY open with flat shading, and a drag on the stereo screen moves the setup handles. Scene files want exactly that, but an imported mesh wants lighting and wants a drag to turn the model. The viewer should pick the suitable shading and stereo-mouse behaviour for each kind of model by default, and still let the user force either choice. The settings have to remember all of this. Users who upgrade must not be stuck on flat shading just because older versions saved "flat" for everyone, and a damaged stored value must fall back to the default.

Today loadViewOptions reads "View/shading" and passes it through shadingFromName, so only "flat" and "lit" are understood. Anything else leaves the field at its default. The damaged-settings test stores 7 under "shading" and expects Shading::Flat. There is no stored stereo-mouse choice at all. The outline setting has already been through a similar move: the old "outline" key is read with a compatibility rule, and the new "outlines" key holds each of the three choices. Its test covers both keys.

The shading enum now gains Automatic, and a StereoMouse enum is added with Automatic, SetupHandles and TurnModel. When the choice is Automatic, it resolves against the model source: imported models get Lit and TurnModel, scene files get Flat and SetupHandles. The old "shading" key is the awkward part. Earlier versions wrote it for everyone who changed any view option, so a stored "flat" most likely means the old default, not a deliberate pick. I could keep reading the old key directly, but then every upgraded user stays pinned to Flat and never sees lit meshes. Instead I move the choice to a new key, "shadingChoice". When only the old key exists, "lit" stays Lit and anything else becomes Automatic. Automatic is still flat for every scene file, so nobody's scene drawing changes. This is the same pattern loadOutline uses.

The stereo mouse gets its own "stereoMouse" key, read through a small name table whose first entry is the default. I generalise the outline table into a templated NameTable with nameIn and choiceIn so both choices share the lookup code. Shading keeps its own shadingName and shadingFromName, extended with "auto". Bad values in the new keys fall back to Automatic: shadingFromName returns nullopt and value_or supplies Automatic, while choiceIn returns the table's front entry. Other code still needs updating: the menus for the new choices, the view state that resolves them per document, and the formats test. That test now expects lit shading and turn-the-model for imported files, and flat shading with handles for teapot.dat.

In this test file, the damaged-settings test now writes junk to "shadingChoice" and "stereoMouse". It expects Shading::Automatic and StereoMouse::Automatic, alongside the existing glasses and eye-separation checks. The compatibility test is renamed to cover shading as well. With only the old keys present, "flat" must read back as Automatic and "lit" as Lit, next to the outline assertions that are already there.

The round-trip loop should save every value of all three choices and read each one back. I pair them in tuples so each pass covers one outline, one shading and one mouse value, and each enum gets all three of its values across the three passes. Taking the loop variables as a structured binding over std::tuple needs the tuple header. Reading loadViewOptions once per pass keeps the three checks against the same loaded state.